A hollow verb in the past with its subject suffix attached, such as كنّا, is not treated as a verbal reading. It gets the cost discount for a hollow past before its subject, but it is not flagged as carrying a verbal affix, so it looks much like a noun with a pronoun. Such forms should count as verbs wherever the analyser tells verbal readings from nominal ones. This matters because these are some of the most common verbs in running text. The comments on the weak-final and hollow-passive patterns should also be made shorter.

In patternReadings, proto.verbalAffix is true only when back.verbal, front.future or joinedPast holds. The hollow-past case is separate: hollowPastDiscount(p, cut) is only subtracted inside base, where it lowers the cost. So a cut like كنّا can win on cost and still reach rootsOf with verbalAffix false. Anything downstream that reads that flag then sees a stem with a pronoun-like ending and no sign of a verb.

My fix is to call hollowPastDiscount once, keep the result in a local, and use it in two places. It is subtracted from base exactly as now, and it also sets verbalAffix when it is at least kHollowBeforeSubject. I still need to check that this is the value the function returns for the before-subject case, and that smaller discounts are the other hollow cases, which should not force the flag.

I am not marking the suffix itself verbal in the affix table, which would be the other obvious route. نا is also a possessive and object pronoun on nouns, so every noun ending in it would turn verbal. Tying the flag to the hollow pattern's own discount keeps the decision with the reading that justifies it. nominalAffix still comes from cut.nominal(), so a cut can now carry both flags, and I should check how consumers handle that.

A test should pin down that كنّا gets a verbal reading with its root, and that a noun ending in نا keeps its nominal reading. The comment edits in buildPatterns and the cutAsRead helper in the analyser do not change behaviour, so the existing cases should still pass.